The alarm-history classes (the history log, the history window, the timeline view and the export command-line helpers) still sit in the global namespace or under a loose prefix of their own. The rest of the remote code lives in namespaces such as remote::recording and remote::serial, and so does the replay runner. The history pieces should move into remote::history. The history file's name should also be defined once instead of being typed out in several places, so the GUI and the command-line export can't drift apart.

StationRecords refers to HistoryLog, frmHistory and ReplayRunner by bare names. The header forward-declares ReplayRunner globally, and install() builds the history path by appending the literal "/alarm-history.sqlite3" to the data folder. main() repeats the same literal for the export, and HistoryLog::defaultFile() builds yet another path from QStandardPaths with that name. That makes three spellings of one file name. The bare names only resolve because those classes are global or aliased.

I'm putting HistoryLog, frmHistory and TimelineView inside namespace remote::history, and the CLI helpers become remote::history::cli. TimelineView moves out to its own header. In this file I qualify every use with remote::history:: or remote::recording:: rather than adding using-declarations. I could have wrapped StationRecords itself in a namespace, but it isn't part of history or recording, and explicit qualification matches how the header already names AlarmWatch and LineRecorder. The connect() calls take member-function pointers, so those need the qualified class name too. The header's forward declaration of ReplayRunner has to move into namespace remote::recording, or the unique_ptr will name a different, incomplete type.

For the path, both install() and main() join the folder, a '/' character and QLatin1String(kHistoryFileName). kHistoryFileName probably lives in the history store header. defaultFile() probably has no callers left, so it can go, but that still needs a check.

A test should confirm that install() with a non-empty folder opens exactly folder/<kHistoryFileName>. With an empty folder it should still report "Alarm history off: no data folder". The export path in main() should name the same file.